The history store's read methods, samples and capacities, each repeat the same lock, open-check, prepare, step and log-once error handling, and each hand-converts nullable columns. It should be tidied so new reads don't copy that boilerplate, with behaviour unchanged.

Right now samples and capacities each take m_mutex, return empty when m_db is null, prepare a statement, bind, step through rows, and on QorvCSSQLiteError log "cannot read the history file" once. Inside the loop they check isNull before calling real or integer. Only the SQL, the bindings and the row conversion differ between them. I'll give the store a private const query method that takes the SQL as a string_view plus two std::function callbacks, one for bind and one per row, and does the locking, null-db check, stepping and logging. I'd rather use callbacks than return the prepared statement, because the lock and the try block have to cover every step.

To make the row lambdas shorter I'll add optionalInteger and optionalReal to the statement class. While I'm there, the two optional bind overloads repeat the same null-binding code, so I'll pull that into bindNull. The header needs a forward declaration of QorvCSSQLiteStatement, plus functional and string_view. Things to watch: a row callback must not re-enter the store, since the mutex is held while it runs. The samples state mapping has to stay the same, so anything outside 0 to 4 still becomes Unknown. Tests should check that NULL percent, watts, full, design and cycles come back empty, that rows still come back in time order, and that a store without a database returns empty vectors.